The main window takes a fleet database location on its command line (--fleet-db), but nothing it does ends up in that history. Connecting to an instrument and reading it should leave an entry for that instrument's serial number, kind Read, in the fleet history. When the database cannot be reached, for example because its folder path is actually a file, the window should say so in the log pane and carry on working, not fail or stay silent. A test should prove both behaviours.

Today the window accepts StartupOptions with a fleetDb location, but its operations are probably not passed to any fleet store. So after a Read, the history for the instrument's serial number is empty. The window needs to own a recorder built from o.fleetDb that receives each operation. I would expose it through a fleetRecorder() accessor so a test can wait for pending writes with flush(ConnectLimitMs) before the window is destroyed. I want recording to be asynchronous or buffered so a slow database never holds up the instrument link. That is why an explicit flush is needed rather than opening the store straight after Read returns.

For failure, I don't want the window's constructor to throw or refuse to start when the store can't open. Instead the recorder should report through the existing log pane with a message containing "cannot be reached", and operations go on. An easy unreachable case is a path whose parent directory is a regular file. Creating the file and appending "/fleet.db" makes the open fail reliably on any platform. The message might arrive after construction, so the test waits for it with qWaitFor rather than checking at once.

The test should check three things. First, reopening the database with FleetStore after the first window is gone shows exactly one event for the trimmed serial number. Second, that event's kind is Operation::Read, so connecting alone records nothing. Third, a second window given the blocked path logs the unreachable line. The test needs the fleet headers included. ParseFleetLocation returning something dereferenceable is assumed and still needs a look.